When a glyph with no usable text is repaired by recognition, the repair takes any clean text the recogniser returns, even several symbols read over one glyph, such as ">]" for an arrow. That writes wrong text into the repaired file. Recognition should only fill in a single character or the letters of a common ligature. Any other result should leave the glyph unrepaired.

In plan_repair, each glyph that no other source could decide is passed to recognise_glyphs. Any result whose text passes clean_text is stored as the decided text with RepairSource::recognised. clean_text only checks that the text is non-empty, among other things, so a multi-symbol reading of an icon or mark is accepted. The cause is that the letter shapes the recogniser knows do not fit such glyphs, and it then reads several symbols where there is one. I will add a predicate beside clean_text that accepts a length of one or a short fixed list of typographic ligatures (ff, fi, fl, ffi, ffl, ft, st, ct, Th). I will require it together with clean_text. I am not adding a confidence threshold, because a whitelist matches what one glyph can legitimately spell.

Rejected glyphs fall through to "left", which should keep the repaired-plus-left total equal to the number of findings. The corpus check now counts misread repaired glyphs. A test should pin down that an arrow read as ">]" is left, that "fi" is still repaired, and that a single letter still is.